Only the code that builds the merged preferences dictionary can take a page definition apart, and it keeps that ability private. A second program of the utility also needs each page checked, with its limitations and extra items applied, its title, and the options for a store over it. It should get these the same way PrefsDict does, without copying the parsing code.

Today the page handling lives in an anonymous namespace in the implementation file. There a private Page struct holds key, file, order, enums, allowed, deprecated and extra. PrefsDict calls ParsePage, then ApplyLimitations, then ApplyExtraItems when allowextra is set, then StoreOptions. None of that can be reached from outside, and the page's title, the second element of the definition, is thrown away. I plan to move the struct into the header as PageDefinition, with a tab field. I will keep Page as an alias so the file's helpers stay as they are. I will expose one PreparePage that runs the same three steps in the same order, and make StoreOptions public. PrefsDict then calls PreparePage, so both callers share one path.

The title is normally text, but I take TextForm of it when it is not, so odd definitions still give a readable tab. The stated contract is that PrefsError(kBadDefinition) is thrown for a definition of the wrong shape, meaning not 5 to 7 elements or tables of the wrong kinds. Tests should pin down that thrown error and check that limitations make the named values read-only. With allowextra, extra items should be appended only to enumerations that already exist.